The horse window shows feed amounts in two places: the ration tab's amounts table and the training tab's amounts table. They do not agree. A supplement given at 12,5 g shows as 13 on the training tab, and the training tab steps hay by 0.1 kg where the ration tab steps by 0.25 kg. An edit on one tab also does not reliably show up on the other. Both tables should show the same amounts, text and units, and step the same way. Either edit should mark the horse as changed. The ration page must still work when it is opened on its own.

Today the ration page takes a THest and writes to the record itself. The amounts table is a QTableWidget filled item by item. AmountEdited parses the typed text, sets TildeltKg and calls AfterAmountChange, or puts the old text back and beeps. AfterAmountChange stamps the date through Touch, applies the grazing cap when it is stepping, runs BeregnBehov and BeregnTilforsel, rewrites the cell texts and times itself. Price, meal, grazing, toggle and reset actions also poke the record directly. The horse window listens for the page's Changed signal and recalculates, and it has its own amounts table with its own formatting and stepping.

The root cause is two separate code paths for one piece of data, so the rounding and the step size drift apart. Copying the formatting and stepping rules into the horse window would fix today's numbers, but the paths would diverge again. Instead I route every ration edit through one RationEditor and show the amounts through one table model, AmountsModel. Both otAllocations and the training tab's table then become views of the same model.

The horse window owns a HorseEditor and builds the page on its Ration() editor, so the editor has to exist before the page. When the page stands alone, it creates its own RationEditor and keeps it in a unique_ptr. I declare that member before the editor reference so construction order is right; taking the reference before moving the pointer is fine. Shared setup moves into a Build() method. An EditorRelay forwards change flags both to the model and to the page. The page redraws the balance and profile at once only when it is visible and on the amounts page, and only for amount or feed changes; other pages catch up when they are entered. The horse window drops its Changed-driven Recalculate and reacts to the editor's flags instead. Its reset menu entries call the editor.

Several details need care. The model signals Editing at the start of an amount edit, and that starts refreshTimer, so lastRefreshMs covers the whole span from the edit to the refreshed page. The model signals Refused for input that is not an amount, and the page beeps. Stepping has to apply the grazing cap inside the editor now, as the old cap flag did. On entering the amounts page, CapGrazing can change an amount without any edit, so UpdateAllocationTexts just tells the model the amounts changed. A double click must stay within Ration().Count(). Enter in the amount column still wraps from the last row to the first, now through model indexes. TakeDataIntoRecord has to walk QAbstractItemView pointers, since one of the tables is no longer a QTableWidget.

Price, meal, meal-command, grazing-hours, grazing-intake, toggle, remove, feeds-chosen and reset calls all go to editor methods. The Touch helper disappears, and Recompute becomes a plain Recalculate for pages that show the record without an edit.

For tests, the horse window test should check that both tables share one model and run QAbstractItemModelTester on it. It should check that 12,5 g reads "12,5" with unit "g" on the training tab. Stepping hay from either tab should move it by 0.25 kg, and the other view should show the result, for example "8,50". The window should report unsaved changes afterwards. The existing ration page tests move from QTableWidget items to model indexes, keeping the checks that typing commits the value and Enter advances the row.